When a threshold alarm starts at the station, for example a hook overpull, nothing is heard. No alarm sound plays, and the operator hears no spoken description of the alarm, even though the alarm log and its spoken word list are already produced. The station should start the looping alarm sound when an alarm begins and stop it once no alarm is current. When voice alarms are enabled, it should also speak the alarm's words. A run with no sound card configured must stay quiet and must not fill the error log with playback failures.

Today the hub builds the min-max log with a voice callback that only fires `if (alarm_voice_)`, and nothing ever sets `alarm_voice_`. The hub owns no `Sound` and no `VoiceThread`. The station's `open_home` connects only `alarm_logged_`, which writes the alarm log file. So the alarm pass detects the alarm and produces its words, but neither reaches an audio output. The `Sound` and `VoiceThread` pieces exist and have their own tests; nothing at the system level wires them up.

My plan is to have `System` own the audio path. `SystemOptions` may pass an `AudioOutput`. If it passes none, the hub makes its own silent output, so a headless or test hub still works. On that output it builds a `Sound` rooted at `exe_path_`, with the log sink as its error reporter. It also builds a `VoiceThread` on the same output, clock and file system, with its path set to `voice/ru/` under the same root. `alarm_voice_` then hands the words to `process_alarms`, but only when `config_->sound.voice_alarms` is set. I still need to check that setting's default, because the new test relies on it being on.

On the station side, `open_home` connects `on_alarm_started` to `play_sound(kSoundAlarm)` and starts the voice thread. I considered stopping the sound on an alarm-ended signal, but alarms can overlap, and ending one of them must not silence the others. So `run_alarms` checks after `process` and `process_voice` whether `current_items()` is empty, reading it under `log.lock()`. It stops the sound only if the loop is `kSoundAlarm`, so any other looping slot is left alone. The connection is a `scoped_connection` member, like `alarm_logged_`.

Teardown order matters. The voice thread calls the output from its own thread, so `free_objects` resets `voice_thread_` first, which stops and joins it, then `sound_`. Both go before the owned output. Next, the silent default would make every `play_file` fail, and `Sound` would report each failure as a fault. I give `AudioOutput` a `silent()` query, true for `SilentAudioOutput`, so `Sound` can skip reporting refusals on it. The sound tests get a case for this: the loop slot is still recorded, `play_file` returns false, and no errors are reported.

The scenario test needs an output that records every call under a mutex, because calls arrive from both the tick and the voice thread. A promise is fulfilled when the last expected word file plays, so the test can wait on the voice thread without sleeping. It allows at most 30 seconds of real time. The fake clock advances through the `sleep` option, so any waiting the voice thread does costs no real time. The test sets a single hook threshold of -1..100 and runs the hook-overpull emulator scenario. It ticks until the scenario finishes or reaches 80 seconds, waits for the speech, and checks that the alarm slot is looping. It then runs the scenario to the end and checks that the loop has stopped.

The recorded sound calls must be exactly one loop of `sounds/alarm.wav` under the home folder, followed by one stop. The spoken words must be alarm, param, the hook parameter, is_higher and silence, in that order. The test writes stub wav files for those words first, since the voice thread probably skips words whose files are missing. Finally the station must close cleanly and the hub must reset without hanging.